Checking whether a Windows path exists, is a directory, or what size a file is costs more system calls than it should. The path translation already looks at the disk, and then the file-system code stats the same host path again. A path whose last name differs only in case also walks and checks every directory above it. These checks run constantly, so the waste adds up. I want existence, directory and size queries to cost about one look at the disk in the common cases. The mapped host paths and the answers must stay exactly as they are now, including for symlinks and dangling links.

Today `DriveMap::ToHost` lstats the whole joined path and returns it if that succeeds. Otherwise it walks every component, lstatting each one and falling back to `case_cache_->Find` on a miss. After the first missing component it stops looking. `PosixFileSystem::Exists`, `IsDirectory` and `FileSize` then call `stat` on the result. So a path that exists costs two calls. A path whose only difference is the case of its last name costs an lstat per component, because the walk has no shortcut. The first lstat already holds most of the answer, and so does knowing that the case cache found no entry. That is why I want ToHost itself to report whether the path names something, plus its stat. I would rather do that than have callers guess from the path string.

I'll add an overload that takes a `struct stat*` and a `bool*` and keep the one-argument form forwarding with nulls. When the whole-path lstat succeeds on something that is not a symlink, the result is settled. A symlink needs a following `stat`, because callers expect a link to a file to count as that file and a dangling link to count as missing. When the whole path misses, I try the parent as written. With one name the parent is the drive root and needs no lstat. If the parent exists, the full walk would end the same way, so one cache lookup decides the last name. A cache miss means the path is known missing, so no stat is needed. Otherwise the full walk runs as before and only stats when every component resolved. I'll set `*found` to false first so that an unmapped drive or a rejected path leaves it false. The three callers switch to the new form.

Tests should check that the new form returns the same string as the old one. They should cover `found`, the directory bit and the size for: an exact match, a last-name case mismatch, a missing directory, a missing sibling, an all-uppercase path, a link reached in the wrong case, and a dangling link. An unmapped drive must give nullopt with `found` false. I'll also add translation cases for a missing sibling and a miscased directory holding a new file.